The RescueMap tests carry a separate totals test whose per-status counts overlap other coverage. I want that test dropped without losing its one distinct check: a lookup past the map's end must still report the sector as not tried.

Today TotalsFollowEveryChange builds a 1000-sector map and layers three Set calls. It then checks SectorsWith for four statuses, StatusAt(125), and finally StatusAt(5000) returning kNonTried. Most of that is about totals staying in step with overlapping writes, which I believe other RescueMap tests already pin. That still needs a look before I drop it. The last assertion is different: it is the only check here that a position beyond the map reads as kNonTried rather than failing or reporting a real run's status.

Rather than keep a whole test for one line, I fold that assertion into the end of RunsSplitAndMergeSoNeighboursNeverShareAStatus and delete the rest. I have to confirm that this test's map is shorter than 5000 sectors, so the lookup really lands past the end. The totals checks for kFinished, kNonTrimmed, kBadSector and kNonTried at 550, 40, 10 and 400 go away. If no other test covers counts after nested overwrites, I restore that coverage elsewhere.